The automatic release runs once per sample for every channel, but its per-sample work sits behind calls that the audio loop probably cannot inline. In the detector path that shows up as avoidable CPU cost. This covers the stats update, the coefficient blend, the sample step and the envelope update. The same applies to the neighbouring detector, level and detail stages. I want these per-sample routines to be inlinable by their callers. Output must stay identical sample for sample, with no change to timing, hold or release behaviour. This matters because the plugin runs many instances, and detector overhead adds up.

Today the header declares `AutoRelease` and `AutoReleaseStats`, but the bodies of `AutoReleaseStats::add`, `AutoRelease::blend`, `AutoRelease::processSample` and `AutoRelease::updateEnvelope` live elsewhere, probably in a source file. `DetectorChain::process` calls `autoRelease.processSample` on every sample when the automatic release is on. `processSample` calls `blend` and `updateEnvelope` once per unit, so the hottest part of the detector passes through calls the compiler may not see into. Unless link-time optimisation is on, each of these stays a real call, and values like `isStereo` and `isLinked` cannot be folded into the caller.

I will put the bodies in the header as `inline` definitions after the class. The other choice the code suggests is to enable link-time optimisation for the whole build. That depends on toolchain settings I would rather not rely on. A block-based interface is another option, but it would change the contract that `DetectorChain` uses per sample. Moving the bodies is local and does not change the behaviour. The same move applies to `DetectorChain::advance`/`process`/`fixedRelease`, `LevelDetector::processChannel` and `DetailStage::process` and its helpers, so the whole per-sample chain becomes visible to the loop at once.

The bodies use `std::max` and `std::min`, so the header needs `<algorithm>`, and I am adding `<cmath>` beside it as well. I also have to delete the old out-of-line definitions. If I leave them, the functions are defined twice, which is an ODR violation and likely a duplicate-symbol link error. If nothing else remains in the source file, it can probably go, but I still need to check that before removing it from the build.

The arithmetic must carry over exactly, because small changes would be audible in the release shape. In `blend`, each of the three coefficients is smoothed towards its target. The high-steadiness bend of the late stage is scaled by 0.35 × 0.88, and the low-steadiness push on stage one goes towards 0.001. In `updateEnvelope`, the attack gets faster as the jump grows. A new peak restarts `hold` and sets the second hold to an eighth of `holdSamples`. That value is at least 1 and no more than the steadiness-derived limit. The release starts its stages only once both holds run out. Stage 2 takes a quarter of the late step. The coefficient never goes below `floorCoefficient`, which holds it to the release time's own 60 dB decay.

Some paths need care. In the linked-stereo path, the louder channel feeds one shared envelope and `envelope.fill` copies it to both. In the mono path, `envelope[1]` is copied from `envelope[0]`. `AutoReleaseStats::add` falls back to the left level and gain when the signal is not stereo. Slot 2 keeps the combined maximum level and minimum gain. The crest is read as 1 when the RMS is at or below 1e-9, which avoids dividing by silence. Inlining keeps all of this as it is.

A test should render fixed material through the detector with the automatic release on and compare against output captured before the move, expecting bit-exact envelopes and gains. It should cover mono, linked stereo and dual mono. It should include transients, so the holds and stage changes are exercised, as well as steady tone and silence. A release time below 10 ms and one above 1500 ms would show that the floor clamp still applies.